Several test files read files back in their own ad-hoc way. This one opens a QFile by hand and quietly treats an unreadable file as empty text. I want file contents in the tests read through the one shared test helper, so every test reads files the same way and this boilerplate goes away.

In this bus test double, a LoadFile call with one argument appends the path to the record. Then a QFile is opened read-only, and the record gets either the UTF-8 contents or an empty string. The automation process test does the same thing by hand for the profile ini. Both already have a shared helper, testsupport::fileText, which takes a std::filesystem-style path and returns a std::string. I'll call that here and wrap the result in QString::fromStdString. That lets me drop the QFile include. I'm keeping a single small helper instead of another local lambda, so the reading logic lives in one place.

One edge case needs checking. The old code recorded an empty string when the file couldn't be opened. I still have to look at what fileText does for a missing file, whether it returns empty or fails, so that a test passing a bad path doesn't change meaning. The conversion from QString to std::string uses toStdString, which is UTF-8, matching the old fromUtf8 read. The existing LoadFile expectations should still pin down the recorded text.